The help window's controls are invisible to screen readers and test tooling. The topic browser and the close button have no names, so assistive technology cannot announce them and tests cannot find them. The help dialog should expose properly named, findable controls, like the other dialogs.

THelpRouter::Window builds the dialog lazily. It creates a QTextBrowser for the topic and a row of buttons, one of them the close button, and caches the result in m_window. None of these widgets gets an objectName or an accessible name. A screen reader therefore meets an anonymous text area, and a test cannot look the browser up with findChild. The about box is getting the same treatment through NameControls from ui/accessible.h, so I reuse that helper here rather than setting names by hand everywhere.

The browser gets an explicit object name, "helpBrowser", and an explicit accessible name, "Help topic". A generic helper probably cannot infer a meaningful label for a text area. The close button gets an object name, and NameControls(dialog) runs after the layout is assembled so it reaches every child. I still need to check that the helper leaves an accessible name that is already set alone. The test should fetch Window(), find "helpBrowser", and expect the accessible name "Help topic".